The tests for undo offers still use the old unscoped project-class constants, ClassDelivered and ClassNormal. The project code has moved project classes and recurrence kinds to scoped enumerations, so these tests need to use those names. Assertions that compare a project's class should also print something readable when they fail, not an opaque value, so a broken undo test shows plainly which class it got.

This file's undo fixture marks the first project as delivered in Deliver() by assigning ClassDelivered. The tests then check that undoing puts the class back to ClassNormal, and that undoing a later subject deletion leaves ClassDelivered in place. The ProjectRecord Class field is probably now a ProjectClass enum class. If so, the bare constants won't compile, and an EXPECT_EQ on a scoped enum gives unhelpful failure output unless a printer is in scope.

I'll switch the three uses to ProjectClass::Delivered and ProjectClass::Normal, and include tests/support/record_printers.h so GoogleTest can print ProjectClass values in failure messages. The other test files that compare Class make the same include and rename, so this keeps them consistent. I'm not adding static_cast here the way the project dialog tests do. There the comparison is against a combo box's int index, but these assertions compare enum to enum, so typed comparisons are cleaner and keep type safety. I still need to check that record_printers.h declares its PrintTo overloads in the vm namespace, so argument-dependent lookup finds them.

The behaviour under test stays as it is. The store file contents and the message text are untouched. The assertions still say that undo restores the normal class once, and that a second action takes over the undo button while the delivery stays. A failing run should now name the class it got.